The measurement collection lives with the shell utilities even though it is really about results, so it should move to a results area. Callers of the test-result interface also have no way to empty the measurements except by reaching into the collection themselves. They need a simple way to reset them.

Today the result implementation includes the collection header from the shell folder. It exposes the collection only through Measurements(), which returns the shared pointer. The comment there says the test clears the collection, so a test has to get the pointer and call Clear on it. If the pointer is null, that is a crash the caller must guard against each time. I want the interface to offer a clear operation that does the null check in one place: if measurements_ is set, call Clear, and otherwise do nothing. Measurements() stays as it is for the results grid.

The header is moving to plugin/results, so every include of measurement_coll.h and measurement.h needs updating. That covers this file, the collection's own source and its test, the run test, and the SpO2-related file. A test should check that ClearMeasurements empties a filled collection and does nothing harmful when there is no collection. Any mocks of the interface will probably need the new method too.